On the repository page, an operation can start while another is already running. Discard, stash and confirm-then-run entries first wait on a dialog or a read, so the page's busy state doesn't cover that gap. On narrow layouts, the diff page opened from the lists applies hunks without regard to the page being busy. Only one operation should run at a time, and the narrow diff page should follow and respect the page's busy state.

Today `_run` marks the page busy itself once it is called. That protects the body, but not what an entry does before it gets there. `_discard` awaits `_DiscardDialog::ask`, `_createStash` awaits the stash dialog, and `confirmThenRun` awaits `_confirm`. A second tap during any of those waits can start another operation. I want the page held from the first wait on. So `_run` takes an optional `BusyHold`: it uses the hold handed in, otherwise it takes one via `_holdBusy()`. If it gets none, it starts nothing. It releases the hold just before recomputing `busy` from `holds_`. Callers that wait first take the hold up front and move it in. `runNetwork`, `runLocal` and `confirmThenRun` pass it along in the same way.

The narrow `DiffPage` is pushed without any link to the page. I keep a `QPointer<DiffPage> _narrowDiffPage`, built with `_busyGate()` and seeded with the current busy state via `setPageBusy`. I still need to check that busy changes later reach it. Tests should show two things. A second operation triggered while a discard dialog is open does nothing. After cancelling the dialog, the hold is released and the page is no longer busy.